The C++ sources, tests included, do not follow one consistent layout. Some switch statements put their case labels flush with the switch, and others indent them. Long calls that take an inline lambda are wrapped by hand in different ways. Short bodies are sometimes kept on one line and sometimes not, and include lists are out of order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally.

The goal is to bring the whole tree, including the exchange tests, into the project's standard automatic formatting, with no change in behaviour.

In the exchange tests, `SlowReaderIsNotAStall` passes a captureless lambda to `g_source_set_callback`. The lambda sits on the same line as the `timer` argument, and `&waited, nullptr` trail after its closing brace. In `AThousandExchangesWithCancelsAndDrops`, the four `case` labels inside `switch (i % 4)` sit at the same depth as the `switch` itself. Their braced bodies are one level deeper than that. Neither form matches how the formatter lays things out. Running it over the file therefore produces a diff every time, which buries real edits.

I am not fixing these two spots by hand. I am running the formatter across the tree in one pass, so the result is whatever it produces. Other sources need the same treatment: the TLS and redirect tests, the store and secret services, the HTTP service with its out-of-order `app_scheme.h` include, and the transport code. Those files get collapsed one-line functions, split `if`/`else` bodies, re-wrapped long signatures, and sorted includes. Hand-tuning only the exchange test would leave the tree inconsistent and invite the same churn later.

Some of the output looks odd at first glance, and I am keeping it rather than "correcting" it. After the lambda argument in `g_source_set_callback` is broken out one argument per line, its body stays at the enclosing indentation rather than moving under the lambda. The closing `},` and the trailing `&waited, nullptr` each go on their own lines. Once the case labels are indented, the switch bodies shift one level deeper. The `// read to the end` style comments stay attached to their labels. If I tweak any of this by hand, the next formatter run undoes it. So, given the current configuration, the formatter's output is the reference. The one risk is that reflowing touches semantics. I need to check that every `break`, brace, `ASSERT_*` macro and the `ADD_FAILURE()` callback stay in the same scope, and that no string literal or comment is split.

Nothing here adds behaviour, so no new test is needed. The existing suite should build and pass unchanged. `SlowReaderIsNotAStall` should still wait on the 2500 ms timer, and the thousand-exchange test should still expect 250 completed exchanges. Afterwards, running the formatter again in check mode over the tree should report no differences. That check is what actually proves the work is done, and it is probably worth enforcing so the layout does not drift again.